When Lumis hands the focus to a NorvikAux window such as its calendar, a screen reader can turn back to Lumis and lose its place in the window that actually has the focus. A reader follows the program of the window it last heard activated, so a window giving up the focus must only ever be announced as deactivated, never as activated. The reader test harness should be able to check this.

The test listener registers only the "object:" and "focus:" event families. Its Signals table covers text selection, caret and Focus events, so window Activate and Deactivate signals never reach it. As a result it cannot see which windows a reader is told were activated. I add "window:" to EventFamilies and add the Window Activate and Deactivate signals to the table. windowsActivated() collects the names of windows reported active by either route a reader follows: an Activate window event, or a StateChanged whose detail is "active" with detail1 equal to 1. Matching only one of the two would let the bug slip past. It also has to stay separate from focusGains, which filters on "focused".

The fix itself sits in the three mains, which call the new tellReadersOnlyTheDeactivationOfWindowsLosingTheFocus on the application. The test harness needs a "main" command that activates frmMDI first. Then, after clearing the reader, showing the calendar must produce at least one activated window, which guards against a vacuous pass. None of those activated names may match "Lumis".